In the HTML report's summary table, a figure shown with its 95 % interval is printed with no regard to that interval, e.g. "30" beside "0.3". Both should be written as measurements are: rounded to the decimal place of the half-width's second significant digit ("30.00 ± 0.30"). Precision should match what the data supports.

Right now `summarySection` builds a numeric cell from `value`, the `displayNumber` text (`%.4g`). When the column has a `ciColumn`, it then appends the interval from that column as a separate step. The figure and its half-width are each formatted on their own, so their decimal places need not agree. I want one helper that takes both numbers and picks the decimals from the half-width: `max(0, 1 - floor(log10(halfWidth)))`, applied with `%.*f` to each. Keeping the choice in one place guarantees they match.

It has to fall back to `displayNumber` when rounding this way does not serve. That covers a half-width that is missing, non-positive or non-finite, or below 1e-4. It also covers a figure that is non-finite, at or above 1e5, or nonzero and below 1e-3. The cell uses the rounded text only when the half-width is finite, and the unit suffix and pixel note still follow. I'll also probably swap `word-break: break-all` for `overflow-wrap: anywhere` on figure values. The test should pin the exact cell text `>30.00 <span class="ci">± 0.30</span>`.